The workflow editor window is hard to use without a mouse. Once focus is in the text, Tab only inserts a tab character, so the keyboard cannot reach the Save and Cancel buttons. The buttons have no mnemonics, and Escape does not cancel. The editor's error messages are fixed English strings and ignore the German language setting. Also, if the loaded file is deleted while the editor is open, Save quietly writes it again. The editor should be fully usable by keyboard, should speak the chosen language, and should ask before recreating a deleted file.

At the moment FrmEditor builds a QPlainTextEdit and two buttons labelled "Speichern" and "Abbrechen" with no accelerator. Only one shortcut exists, QKeySequence::Save, and it runs SaveKey. Inside the plain text edit, Tab inserts a tab, which is the behaviour I want to keep in a text editor, but it means focus never leaves the text. SaveText tells the person three things in hard-coded English: that no workflow is selected, that Windows-1252 cannot encode the text, and the writer's error followed by ". Nothing was saved." After that it calls core::WriteTextFile on loaded_path_ without checking whether the file still exists.

For the keyboard I add an '&' to both button labels so Alt+S and Alt+A work, and I add a QShortcut on Qt::Key_Escape that goes to Command2_Click, the same slot the Cancel button uses. For Tab I choose not to turn off tab-changes-focus on the text edit. Doing that would make entering a literal tab impossible. Instead I install an event filter on text_. When a KeyPress carries ControlModifier with Key_Tab or Key_Backtab, the filter calls focusNextPrevChild forward or backward and returns its result. All other events pass on to QWidget::eventFilter. Ctrl+Shift+Tab may arrive as Backtab, which is why both keys are checked. The override and its declaration go in the header.

For language, a small Text(key) helper wraps LanguageText with context_.settings.language. The four messages become language keys with English and German text, and the path or error is filled in through %1 with arg. Both loaded_path_ and written.error are std::string, so I put them through DecodeAuto before they go into a QString, most likely to handle non-ASCII paths correctly. The path is decoded once and used by both the encoding message and the deleted-file message.

For the deleted file, the check comes after the encoding check. That way a text that cannot be saved never triggers the question. If core::IsPlainFile(loaded_path_) is false, SaveText calls context_.person.Ask and returns false when the answer is no. When the answer is yes, the write continues and creates the file again. A path that now names a directory also fails IsPlainFile and leads to the same question. Whether the write then fails cleanly through the existing error message is something I still need to check.

The test sets the language to German and opens the editor. Ctrl+Tab from the text should move focus to the button named Command1. Typing "中" and pressing Save should produce a told message starting with "Der Text enthält". Next the test writes plain text, deletes the file, and presses Save once with the answer false and once with true. In both runs the German question must contain the path, and the file must exist only after the yes. Finally, Escape pressed from the focused widget should hide the editor.